The rotary speaker uses too much CPU. Each sample is handled by a per-sample routine that reloads the rotors, delay lines and filters from the object's members every time, and the four cabinet low-passes run one after another. It should cost noticeably less per block, so more instances fit in a session, while sounding the same as it does now.

Today processOne runs once per sample on a pair of float references. Every rotor step, delay-line step and filter step reads and writes member fields through this. Because the output references could alias those fields, the compiler probably cannot keep the state in registers across samples. The cabinet low-passes are an array of four separate Filter objects on the same input, so their work is scattered across four structs instead of sitting side by side. I will replace this with processSpan, which takes pointers and a count. It reads the settings once at the start, copies the rotor motion and delay-line cursors into locals, runs the loop, and writes them back. The other files add RotaryRotor::Motion and the delay line's Cursor/stepRing so the span can do this. The cabinet filters become lanes (f, feedback, two states in four-wide arrays) so the compiler can vectorise them. hornTap goes away and its work moves inside the span.

One consequence: a setting changed mid-block, such as hornEqFactor or a speed mode, now takes effect only at the next span, not the next sample. Rotor stop detection and the delay-ring wraparound must behave exactly as before, and the cursor state must be written back after every span. A test should compare output sample for sample against the per-sample path, across block sizes, speed-mode ramps, a front stop, and delay indices wrapping.